When an employee photo is exported from the image display window, the file is written with default permissions, so other local users can read it. Other exports (reports, import problem lists, workbooks) are kept owner-only. Photo exports should be created readable by their owner only.

At present TfrmImageDisp::exportTo encodes the image into bytes and opens the target with a QFile in WriteOnly mode. It writes straight away, so the file gets whatever mode the process default gives it. The rest of the project already routes sensitive output through PrivateFiles. The XLSX writer calls PrivateFiles::prepare before opening its probe file, and the import problem report does the same before its QSaveFile. I'll follow that pattern here: call prepare on the target before the open, so the mode is set before any photo data lands in the file. I won't fix the mode up after writing.

If prepare fails, I treat it like a failed open. The same write-error message is shown and an empty string is returned, so the photo is never written to a file that could not be made private. prepare goes after the bytes.isEmpty() check, so nothing is touched when encoding produced no data. A test should export a photo and check that the resulting file has owner-only permissions. It should also check that a file that already existed at the target is left owner-only after being overwritten.